The pie data page and the series options dialog each build their own "Animate … Opening?" box, and the copies have drifted apart: different row spacing, a different minimum width for the Yes/No column, and a different label beside "Speed". The two boxes should look and behave the same, and there should be one place to change them.

Today `PieDataPage::animateGroup` and `TdlgSeriesOpt::animateGroup` lay out the same thing: a grid with Yes and No in column 0, "Speed" and a caption above the bar, the bar between "5" and "100", and the bar's column stretched. The pie version sets vertical spacing to 1, uses `sbAnimSpeed->caption()` and gives column 0 a minimum width of 60. The series version sets no spacing, uses `lblGrowSpeed` and a minimum width of 50. I'll move one builder into this shared helper file, next to `endedBar` and `ellipsisButton`. It takes the title, the two radio buttons and the `CaptionedTrackbar`, returns the `compactGroup` as a `QGroupBox*`, and follows the pie layout. This file then needs `QHBoxLayout`.

I'm not making it a member of either dialog, and I'm not leaving the series copy as it is, because that is how the copies drifted. The title is a parameter because the two wordings differ. The object name stays with the caller, so the pie page still sets "gbAnimate" and the series group keeps having none. The series dialog now shows the trackbar's own caption. I still need to check whether `lblGrowSpeed` is still used anywhere. A test should pin each widget's grid cell, the 5 and 100 labels, the stretch on column 2, the minimum width of 60, and that the caption shown is `speed->caption()`.